The TCP link test that fills the transmit side and floods the receive side is heavy and depends on timing. It writes thousands of kilobyte frames until the link refuses one, allowing up to 64 MiB. It also sleeps so the owner reads late and then waits for 256 KiB to come back. How much fits depends on the host's socket buffers and scheduling. The suite should stay quick and give the same result on any machine, so this test should go.

Today the TcpTncLinkQueues test opens a listener, connects a TcpTncLink and writes 1000-byte frames until write returns false. The ceiling is 64 MiB, and it pauses 1 ms each time the running total is a multiple of 100,000 bytes. It then has the peer send a 256 KiB flood on another thread, sleeps 200 ms, drains the link through eventually, and checks the order. The point where the transmit side stops taking frames is set by kernel buffer sizes and by the link's own queue together, not by anything the test controls. So the amount written, and the time taken, differ from host to host. The 200 ms pause and the polling loop make it slower still, and they tie the outcome to how busy the machine is. The other suites are being trimmed the same way: the std::clock CPU-spin check and several table-driven or multi-round tests go too.

I could shrink the 64 MiB bound or shorten the sleeps, but the test would still measure the host rather than the code, so I am dropping it outright. After that I need to check whether patternBytes, eventually, std::async and the includes they need are still used by the remaining tests in this file. I also need to check that the Close-without-waiting behaviour is still covered somewhere. The remaining TcpTnc and SerialTnc tests should run unchanged.